Queueing one of the engine's own events in CEventLibImpl::deliverEvent costs too much. Every call builds two fresh parameter-list objects and allocates their text while holding the engine's critical section. Events are frequent, so I want this path to do less work and hold the lock for less time. The text that goes into the send queue must stay byte-for-byte the same, because receivers parse it.

Today deliverEvent takes m_pCritSec, records the sequence number, and builds a CParamsX for the event. That list holds the category, keys, data and this server's id, added through addNumber as a uint32_t. It then builds a second CParamsX holding "event", the event list's text and seqNo, and queues that text if the engine is connected. Each call allocates fresh storage for both lists and goes through CParamsX's own formatting, all under the lock. The format is just "length;value" items joined by ';', and params::appendItem already writes exactly that, so I can write both texts directly. I'll keep two std::string members, m_eventText and m_requestText, which I clear and refill so their capacity carries over from event to event. Reusing them is correct because deliverEvent is serialised by m_deliverMutex. I'll note that next to the members.

Numbers need a small templated helper on top of appendItem that uses std::to_chars. The server id has to go out as signed 32-bit decimal, matching what subscriptionKey already writes, so I cast it to int32_t there. I still need to confirm that addNumber wrote a uint32_t the same way. seqNo must come out like "%llu". A test should compare the new text with what the CParamsX path produced for ordinary values, for a server id with the top bit set, and for a very large seqNo.